The CLI stress test over JACK runs list, import, send and delete against the keyboard simulator. It counts a command as good when it exits 0. It never looks at what the keyboard holds afterwards, so a command that reports success but leaves the keyboard unchanged would pass unnoticed. It also never tries a keyboard that drops messages it does not answer, such as a send's End or a deletion. Now that such lost changes are meant to be detected and made again, the stress run should cover that case. After every command it should also confirm that the keyboard holds what was claimed.

Today the stress test starts nvbman-kbdsim with a state file that does not exist yet, so the simulator begins from whatever it creates by default. It then runs the cycle of commands, list, import, send, delete and so on, as many times as NVBMAN_STRESS_OPS asks, with 40 as the default. A command fails only if it exits non-zero or hangs. It has three rows: paced, no pacing, and a simulator that leaves one request in 25 unanswered. Lost answers to requests are covered, but lost one-way messages are not. An End or a deletion request gets no reply from the keyboard, so if one is lost nothing at the protocol level notices. The CLI and GUI now read the slot back, and if the change is missing they make it again or report failure. The GUI tests and a new JACK test already exercise that path for single commands. The stress test should exercise it over many commands in a row.

I'll add a fourth row, "keyboard losing unanswered messages", with --no-pacing and --lose-unanswered-every 7. One in seven is often enough that every send and delete in the cycle probably meets a loss at some point over 40 operations. It is also rare enough that most retries should succeed.

An exit code alone cannot catch a false success, so I want to check the keyboard's contents after each command. The simplest and most deterministic way is to seed the state file with KeyboardMemory::demo() before starting the simulator. That means the simulator has to start after the file is saved, not right after the temporary directory is created as it does now. From the demo I can work out what the keyboard holds after each step of the cycle. withSong is the demo with song 0's data copied into song 1. swapped is withSong with tone 0 and tone 1 exchanged. demo is the state again once the deletes have cleared things. That gives an eight-entry expected vector indexed by op modulo the number of commands, and it has to line up with the commands table. I'll build these with setData on SlotRef values in bank 0, which means including keyboardmemory.h and datatypes.h.

After each command, I load the state file with KeyboardMemory::load and compare its toJson with the expected object. I only do this while failures is still empty. Once one command has failed, the keyboard has drifted from the script, and every later comparison would fail too and flood the output. The message says "exit 0, but the keyboard does not show it", which names the problem as a false success. I also qWarning it, the same way exit failures are reported.

This relies on the simulator writing its state file after each change, before the CLI exits. Otherwise the comparison would race the simulator. The existing "--state" option probably persists on every change, but I should confirm that before trusting the check under --no-pacing. Comparing JSON also assumes toJson is deterministic for equal memories, which should hold since both sides go through the same serialisation.

The header comment needs updating to describe the new row and the check on the keyboard's contents. What the test pins down is this: over a long run with lost Ends and deletions, no command fails, and every command that reports success has actually left the keyboard in the expected state.